Porting codes between two versions of a game's ROM image works only on codes typed on the command line. Users who keep their codes in a cheat file have to copy each code out, port it, and paste the result back by hand. The `port` command should accept a whole cheat file through `--cheats` and carry every code in it. With `-o`, it should write a new cheat file in the same format, keeping the descriptions, so a file made for one release becomes usable on the other.

At the moment the `port` subcommand marks its positional CODE option as required and fills `portRequest.codes`, and then `run` sets from, to and layout before calling `runPort`. I'll add a `--cheats FILE` option that excludes CODE and a `-o,--output OUT` option that needs `--cheats`, both checked with `kFileName`. CODE can no longer be required, so I check after parsing: if there are no codes and no cheat file, print a usage message and return 2. I use optional fields on `portRequest` (`cheats`, `output`) and set them only when they are non-empty, which keeps the existing code path unchanged. Letting CLI11 enforce the exclusion and the dependency is simpler than checking those rules by hand afterwards.

The real work happens in `runPort`: reading the cheat file, porting each code, and writing it back in its own format. That still needs doing. It also has to refuse to write the output over an input file. Tests should cover these cases. A one-cheat file ported with `-o` returns 0 and the written file holds the moved address with the description kept. `-o` pointing at the cheats file returns 2. `-o` without `--cheats` returns 2. A call with no codes and no cheat file returns 2.